The crash-test writer process and the DataLog test each keep their own copy of the function that builds the row written as line n. The test relies on both producing identical rows, so any drift silently breaks the comparison. One shared definition is wanted.

Right now the writer program defines RowOf in an anonymous namespace. The test file defines another RowOf, commented "as the writer process makes them", with the same field formulas for CycleTime, the setpoints, the heaters and the temperatures. The kill-while-writing test compares what survives on disk against rows it computes itself, so these two copies must stay identical. Nothing enforces that, and changing one formula without the other would make the test fail, or pass for the wrong reason. The same kind of duplication exists for Unescape in the GUI test, and that can reuse the emulator's version.

I'll move RowOf into a small shared header that both the writer and the test include, and delete both local copies. Since the header is included from several translation units, the function probably needs to be inline. The writer referred to persistence::LogRow while the test used bare LogRow, so the header has to qualify the type properly. The build files probably need the header's directory on the include path for both targets. The existing test should pass unchanged.